Three test suites (engine, simulator and EFD-Reinf library) each keep their own copies of the same helpers: locating the certificates and Reinf schemas directories, reading the PFX password, temporary directories, running commands and launching receita-sim in a child process. These copies already behave slightly differently. The suites should share one implementation so they stay consistent and are easier to maintain.

In the engine test header, enginetest declares its own certsDir, schemasDir and pfxPassword, plus a Simulator class. That class starts receita-sim in a child process, holds its pid, port and state directory, exposes url(), control() and state(), and stops the process when the object goes away. The simtest and efdtest suites duplicate the same helpers, and the copies differ. simtest falls back to the source tree when ORVIX_CERTS is unset. efdtest throws and tells you to use scripts/test.sh. simtest reads the password with getline, while efdtest strips trailing CR/LF. The TempDir variants also name and create their folders differently.

I'm moving all of this into shared test support under orvix::test. Each namespace gets using-declarations, so the existing test code still compiles unchanged. For the engine, Simulator becomes an alias of a shared SimulatorProcess. That class has to keep the same constructor (delayMs, faults) and the same url/control/state interface. sys/types.h was only needed for pid_t, so it goes. One thing still needs checking: which behaviour the shared certsDir uses when the variable is missing, because simtest and efdtest currently disagree. Tests should confirm that password trimming and TempDir cleanup still work in all three suites.